When the check command is given a start file that opens no series, it prints only the generic refusal and never says why that path failed. Users need to learn whether the path does not exist, is a folder, is an SFV file, or simply matches no series kind.

Today a refused check writes only the outcome's refusal text to standard error. For a start path that yields no series, that text is the same whatever the cause. The refusal is a plain string, so the command cannot tell this case apart from a single-volume series or an SFV failure. It cannot add detail to one case only. I am moving refusals to a coded form, so the command can act on the NoStartFile case alone. Then it can print a second line in the usual "program: path: problem" shape. The path goes through ShownText.

This file gets the four reason phrases and a PathProblemMessage formatter. The messages stay in one place, and tests can match them without copying the literals. NoStartFileReason elsewhere picks the reason in a fixed order. A missing stat means no such file. Then a directory, then a name ending in .sfv, and anything else gets the series-kind reason. Tests should pin each reason and the exact "%1: %2: %3" layout.